On the flat spring screen, typing into a field whose focus arrived some way other than a fresh Enter can append to the old text instead of replacing it. This happens after Tab, Shift+Tab, a click, F5 then Escape, a unit switch, returning from the part browser, or dismissing a message. The first key typed should always start a new value, in the field and in the session, as it now does on the main entry screen. F5 and Ctrl+Return should open the summary from every field, and Alt+O should reach the compute choice so the arrow keys can change it.

The main entry screen has just been given two fixes. Every line edit and push button in its window gets a shared key filter: window shortcuts win over an edit's ShortcutOverride, and Enter clicks a focused button. After each act the screen also puts the focus back through control::focus_control, so a field whose text an action rewrote starts a new value on its next key. The flat screen's tests cover menus, summaries, the drawing and the part browser, but nothing checks typing after the focus moves or keys pressed from inside a field. The flat screen probably needs the same treatment, and I want tests that pin the behaviour down for it.

The problem is about where the focus comes from. A plain Enter chain probably already selects the text. Tab, Shift+Tab, a mouse click, and the screen getting activation back after another window closes all leave the cursor wherever Qt puts it. The summary pane, the part browser and a refused-input message are all such windows. So does a unit switch, which rewrites the fields while one of them holds the focus. I will write one data-driven test, typedValuesReplaceHoweverTheFocusArrives, with one row per arrival. Each row but Enter leaves ".01" half-typed in a field, moves the focus its own way, and types "7". The field must then read exactly "7", and so must the session's own copy, found through flat_field_by_name. Checking both catches a display that looks right but was never written back.

Edge cases shape the rows. For the rows that do a setFocus first, I press End before the other window opens, so the cursor sits after the old text and any pass has to come from a real reselection. Offscreen, the window system will not hand activation back by itself, so the test waits briefly, sets the screen active and waits for it. Shift+Tab starts in "free" and expects "fl". The refused row puts "abc" into fl on the screen and in entryf, presses F5, and expects exactly one message before returning to B_. The Enter row is different: it fills thk_, B_, fl, free and def in sequence and checks both the focus order and each final text.

The second test, keysWorkFromEveryField, runs F5 and Ctrl+Return from thk_, B_, fl, free, def and mod_. Each time the summary pane must appear, and Escape must hide it again. This guards against a line edit swallowing Ctrl+Return before the window shortcut sees it. Then Alt+O from B_ must land on l_t_0, Down must set l_t.selected to 1, and the loadp field must become visible. That shows the choice really changed what the screen offers.

I considered simply selecting all on focus-in inside each edit. But the main screen's approach of a window-wide filter plus refocusing after actions already handles shortcuts and rewritten fields in one place. Mirroring it keeps both screens consistent. Whatever the flat screen's constructor and action path currently do still needs a look when I wire this in.

One small fix in an existing test: QVERIFY2 evaluates its description even when the condition holds. Calling messages.front() on an empty vector is therefore undefined. Comparing messages to an empty vector of strings never calls front() on an empty vector.